The test skin helper only lets a test describe control elements, so its generated skin always has an empty SKINOBJECTS list. It also gives no way to supply fixed sections such as POPUPWINDOW or HINTWINDOW. Tests need to define frame objects and those fixed sections too, so that skin data loading and the code that uses these parts can be exercised.

Today TestSkin::AddElement records a numbered "index=name:type" entry in controls_ and appends a "[name]" header plus its lines to sections_. Load builds the ini with "[SKINOBJECTS]" hard-wired to "count=0", then SKINCONTROLS with the control count and entries, then all sections. There is no path for frame objects and no way to add a plain named section without it being registered as a control.

I will factor the section-writing part of AddElement into a public AddSection, so fixed sections like POPUPWINDOW or HINTWINDOW can be added on their own. I will add AddObject, which mirrors AddElement but numbers its entries from its own objects_ list. Keeping a separate counter matters because object and control indices each start at zero in their own lists. Load must then write the real object count, the object entries, and only then SKINCONTROLS, so each list sits under its proper header. Tests should check that an added object shows up in the loaded skin data and that a standalone section can be read back.